The admin-login check that the password-reset UI tests use is written inside one test fixture, so other test files that need to confirm a device's admin password cannot reach it. It should be shared across the test helpers, with one copy and the same behaviour.

Right now the fixture's static LoginWorks builds a zeroed QXNET_DEVICEINFO. It calls QXNet_Login against the given ip on port 37777 as "admin" with the password. If it gets a handle it logs out again, and it returns whether the handle was non-zero. Other test files probably want the same check. Copying the body into each one would let them drift apart, for example in the port or in whether they log out afterwards.

I'm moving the body as it stands into the shared pwdui test-helper header, next to PumpUntil. That header then needs qxnetsdk.h and cstring. I'm keeping the fixture's static method as a one-line forwarder to pwdui::LoginWorks so the existing call sites keep compiling unchanged. Behaviour has to stay identical: a zero handle means false, and there is no logout in that case. A test should still show that the new password logs in and the old one fails after a reset. Any other file still carrying a private copy needs a look.